Reading wave data currently copies one byte at a time out of the file's I/O buffer. Large sound chunks therefore load slowly. The reads should be faster while the results stay exactly the same. That includes reads split into several pieces, reads that run past a buffer refill, and the error when the file ends before its data chunk does.

ReadWaveData takes the mmio buffer info and clamps the request to what is left in the chunk. It then loops byte by byte. Whenever pchNext reaches pchEndRead it calls mmioAdvance, and it fails if nothing more arrives. Every byte pays for a comparison, a store and an increment. I would rather copy whatever the buffer already holds in one memcpy of min(remaining, pchEndRead - pchNext) bytes. Then I move pchNext and i forward by that run and refill only when the buffer is empty. The refill and the early-end check stay as they are, so a short file still returns E_FAIL. Reading straight through mmioRead would bypass the info handling the code relies on, so I keep the get/advance/set pattern. I need <cstring> for memcpy. std::min probably needs <algorithm>, which I should check is already reachable.

A test should read data longer than one I/O buffer, in pieces whose edges fall inside a refill and span into the next one. The bytes should be a non-repeating pattern, and the check should be the exact content plus the final bytesRead.